Printing a PDF starts its own raw thread and builds its own progress box: a subclass that overrides reject to cancel the worker, a timer that refreshes the page count, and a thread-finished connection that closes the box. Signing and text recognition each carry a near copy of the same code, so the three already differ in small ways, such as whether the disabled Cancel button is greyed. Printing should behave as it does today but run as a background job under the app's shared job handling, with the same blocking, cancellable progress box as the other long operations.

Right now runWithProgress wraps worker->run() in QThread::create, held by a unique_ptr. It sets up MessageBoxOptions with progress on, no confirm button, a cancel button, and mayReject off, then builds a PrintProgressBox. That box's reject override calls worker->cancel() once, guarded by isCancelRequested. It then disables the cancel button, applies a Theme::textMuted colour so the button looks disabled, and changes the message to "正在取消打印…". A 200 ms QTimer rewrites the details label with progressText. QThread::finished is wired to accept. The thread is started from a zero-delay singleShot, box.exec() runs, and thread->wait() joins at the end.

None of this is specific to printing. Every long job needs the same things: a box that waits on it, refreshed details, a cancel that leaves the box open until the job has actually stopped, and a close when it ends. ModernMessageBox is gaining waitFor, which takes a QFuture<void>, the options, a parent, an object name and a Wait holding details, cancel and cancelling. Its own reject now handles the cancel case by running m_cancel exactly once through std::exchange. After that it greys the button and shows the cancelling text, so the separate once-only guard is no longer needed. Signing and recognition are moving onto the same path, and jobs::run in jobs::Lane::Writes takes the place of raw QThreads. That settles the approach for printing: start the worker with jobs::run, fill in a Wait, and call waitFor. I could have kept PrintProgressBox and only swapped the thread, but then printing's box would keep drifting apart from the other two. The recognition copy, for example, never greyed its button.

The message and title stay in runWithProgress. waitFor itself forces showProgress on, confirm and discard off, and mayReject off, and it shows the cancel button only when wait.cancel is set. So printing still gets a cancel button and still cannot be dismissed any other way. The first details text now comes from calling wait.details() once inside waitFor, where before it was set directly in the options. The object name pdfPrintProgressBox is passed through so tests that look for the box still find it. The includes for QLabel, QPushButton, QThread, QTimer and theme.h go away, and jobrunner.h comes in.

There are edge cases to watch. If the job finishes before waitFor runs, waitFor returns at once without showing a box, and that has to be harmless. The finished signal now reaches the box through a QFutureWatcher rather than a QThread connection. After waitFor returns I still call printing.waitForFinished(), so the worker has fully stopped before the caller reads its result or deletes it. This matches the old thread->wait(). The details lambda captures the worker pointer, and waitFor's timer lambda holds a reference to the Wait, which lives on my stack until waitFor returns. That is fine.

Whether print jobs should share the Writes lane with signing and signature extraction is something I would look at in jobrunner. Two long writes could probably queue behind each other, and that is probably acceptable given the box blocks the window anyway.

A test should start a print of many pages and find pdfPrintProgressBox. It should check that the details text moves forward, then press Escape. After that it should confirm the cancel button is disabled, the message reads "正在取消打印…", and the box stays open until the worker has stopped and then closes. A second Escape must not call cancel again. A print that finishes on its own should close the box without any input, and a job that has already finished should show no box.